The sync benchmark runs its sync through a test proxy that delays traffic, but it cannot tell how many round trips a run costs. Without that count there is no way to see whether the planned block-wise sending of changes and deletions really saves waiting. I want the proxy to report round trips so far, each client's first message included.

Today the proxy loop reads from each side of a pair and writes the bytes to the other side. It only looks at the client's bytes to spot the freeze text. It keeps no memory of which side spoke last, so it cannot tell a fresh request from the rest of one already in flight. I define a round trip as the client sending after the server's last bytes reached it. So each Pair carries an `answered` flag, set to true at creation so the first client message counts. When a client read is forwarded while `answered` is set, I increment an atomic `turns`. Then I set `answered` to whether that read came from the server side. To do this the loop needs a mutable reference to the pair instead of a const one.

Counting raw reads would be wrong: a pipelined batch split over several reads would look like many trips. With the flag, back-to-back client writes count once until the server answers. Reads that fail or close the pair don't change the count. The count is cumulative across pairs. The benchmark therefore takes the difference between two `roundTrips()` calls, and a test should pin a pipelined batch to one trip.